The test TextsArePaddedWithZeroAndCutBetweenCharacters in the FieldCodecs suite has blank lines between its groups of assertions, which does not match how the maintainers want these field codec tests laid out. The groups should run on without the blank separators, keeping every assertion and comment unchanged.

The test checks that PutText pads a field with zeros and never cuts a code page 936 character in half. It also checks that GetText stops at 0x00 or 0xFF. Each group already starts with its own comment, the one about two bytes per Chinese character and the one about reading stopping at 0x00 or 0xFF. Blank lines sit before those comments. The comments mark the sections clearly enough, so the blank lines add nothing. I will just delete the two blank lines.

This is layout only. No expectations change: the hex strings like "D6 D0 CE C4 00 00 00 00", the GetText results like "A中文频", and the erased array still read the same. Nothing else needs to change, and nothing new needs to be pinned down, since the test asserts exactly what it did before.